When the runtime folder already exists, is ours, but is open to everyone, single-instance startup quietly changes its permissions and carries on. Tightening a folder the program did not create is surprising. Such a folder should instead be left alone and not used, and the program should run unguarded and say so in one line.

Today `SingleInstance::claim()` treats an existing runtime folder we own with mode 0777 as something to fix. It narrows the folder to 0700 and then claims `First`. The test `ARuntimeFolderOthersCouldReachIsClosedOrNotUsed` pins that down with `chmod` and `stat`. That folder may be shared or set up on purpose, so rewriting its mode is a side effect nobody asked for. The same test already has a case for a folder others could reach: another user's folder behind a symbolic link. That case is not used, and the program runs unguarded and says so. I want the open-but-ours folder handled the same way, rather than special-cased with a repair step.

In the implementation, the chmod branch probably goes away, and a folder whose mode lets others in probably falls into the existing "not used" path. I still need to check how that path reports the problem and what `claim()` returns there. In the test, I drop the open-folder half, rename the test to `ARuntimeFolderOthersCouldReachIsNotUsed`, and remove the `sys/stat.h` include, since nothing else needs `stat` or `chmod`. The symlink case stays as it is. A follow-up check could assert that an existing 0777 folder keeps its mode.